The strategy comparison (`sg-race comparer`) replays every race from numbers and books millions of plays. It must book exactly what the play windows book. Today the amount a winning row returns is computed only inside play settlement, so the comparison cannot reuse it. Booking a play into the ledger also goes through an out-of-line call with 128-bit arithmetic. Wanted: one shared rule for a row's return, and booking cheap enough for those runs.

Today `AmountWon` multiplies the payout by the row's shown stake and rounds with `std::nearbyint`. It refuses the result when it is not finite or its magnitude reaches 2^63. That rule sits in an anonymous namespace, so a comparer doing its own arithmetic could drift from it by a cent. `nearbyint` also follows whatever rounding mode is current. I am lifting the rule into a public function in this header, "payout times shown stake, halves to even, empty beyond 64 bits", and making it call `RoundHalfEven` explicitly. Both `AmountWon` and the comparison then go through the same code. The header therefore needs `<optional>`.

`BookPlay` widens both sums to `__int128`, checks each with `FitsInt64`, and also checks `gains - stakes`. I am moving it inline into the header and using `__builtin_add_overflow` for the two sums and `__builtin_sub_overflow` for the balance. The balance is only checked once both sums fit, so the result matches the old check. The ledger stays untouched on refusal. `FitsInt64` and `<limits>` then go away.

Tests should pin down a few cases. A half product such as 2.5 must round to 2. A product of exactly 2^63 must give nothing. Booking must refuse at `INT64_MAX` and when the balance would not fit. Every race the comparer plays must book what the window texts book.